When the main window opens, the schedule report sets up access for other processes before anything is on screen. That means the listener threads and the user-wide shared objects behind its connections are created during window construction, and the first paint waits on work it does not need. The window should draw its first frame first and only then let report tools in other processes read the schedule and the parameters. Reports run inside the process itself must keep working at every point, including before that offer is made.

Right now the ScheduleReport constructor calls SetRuntimeVisibility on the schedule connection as soon as it is built. offerParameters does the same for the parameters connection the moment it creates it. TfrmMain holds scheduleReport as a member, so both happen while the window is being constructed. What other processes can reach is tied to the object's lifetime when it should follow the window's state. A command-line run is not hurt by this, because it passes a visibility that never exposes anything.

I want to split "exists and serves this process" from "is offered to other processes". I'll store the visibility in the constructor and add an OfferStart choice that defaults to AtOnce, so existing callers behave as before. I'll also add an idempotent offerToOtherProcesses that applies the stored visibility to the schedule connection, and rtDeveloper to the parameters connection if it already exists. offerParameters then sets its visibility only when the offer has already been made, so the order of the two calls doesn't matter. I prefer this over delaying construction of the whole ScheduleReport, because the process's own reports read the schedule from construction on.

The window passes WhenAsked and hands the offer to a FirstFrameWork member declared last. Since it is destroyed first, a window closed before its first frame never offers anything. reportOfferProblem moves out of FormShow into the same callback, because it only makes sense after the offer. The test builds the source with WhenAsked, then runs a report before any offer. It checks offered() is false and the connection is not Listening(). It then offers twice, checks Listening(), an empty offerError() and that the report still yields twelve rows.